Tap handling is copied into each view controller. The settings screen has its own private widget class that closes the font overlay when its dimmed background is tapped. The favorites screen has its own label subclass that runs a handler when its filter bar is tapped. These two copies are nearly identical. Tap-to-act should come from one shared mechanism that any plain widget can use, so that new screens don't add a third copy and all screens treat a tap the same way.

Today `SettingViewController` defines a local `TapView`: a `QWidget` that accepts the press and then, on release, calls its callback if the release point is inside `rect()`. `MyFavoriteViewController` has `TapLabel`, which is the same logic built on `QLabel`. The only reason for either subclass is to override the mouse handlers. That ties tap behaviour to the widget's type. I would need a new subclass for every base class that wants taps. I would rather attach the behaviour to an existing widget. So I'm adding a shared `TapGestureRecognizer` under the platform views. It is constructed with the target widget and a callback, and it is parented to that widget so the widget owns it. It probably works through an event filter. Both call sites then become a plain `QWidget` or `QLabel` plus one recognizer line, and the local classes and their anonymous-namespace code go away.

The recognizer must keep the current semantics. It accepts the press so that the dimmed overlay still swallows events. It fires only when the release is inside the widget, so dragging off the widget cancels the tap. Any other views that still use the subclass pattern probably deserve a look. Tests should check three things: a tap inside fires the callback once, a release outside does not fire it, and the overlay still blocks clicks to the widgets beneath it.